The test that runs the jar-connection checks in each time zone compares the JDK's own jar connection time and size against fixed expected values. The goal is a direct check that our connections report the same time and size the JDK does, in every zone.

In ConnectionsAnswerAsJarConnectionsDo, each zone runs the probe and expects two lines. Today each line prints the JDK's raw values as "jdk=<millis> jdk-size=<n>", and the test matches them against zone.stamp or 1600000000000 and the literal sizes. So the test really checks the JDK against our expected constants, not against our connection. If the JDK reads an entry time differently in some zone, which is probably possible for plain DOS-time entries like stamp.txt, the test would blame the bridge for a JDK quirk. That also misses the point of the test, which is agreement with the JDK.

I will have the probe code that prints these lines compare the bridge's modified time and length with the JDK's and print "jdk-time=same jdk-size=same". A mismatch should print something other than "same", probably the differing values. Both lines, stamp.txt and extended.txt, need the new form in every zone. The other length, modified, date and header-date fields stay pinned to their exact values.